Printing programs back out as OpenQASM text is a hot path, and the printer spends more than it should on each statement and expression. Every operator, subscript and fixed piece of text costs several small appends or length scans, and every subexpression takes a round trip through the pending-work stack even when it is printed at once. I want the printer to do less work per node and per statement, with byte-for-byte the same output as today. It must still print very deep expressions without recursing, and must not get slower on the small expressions and short statements that make up most programs.

Today print_expression seeds its ExpressionTasks stack with the root and loops: pop a task, and either append its text or visit the node. A binary node pushes its right operand (maybe wrapped in parentheses), then " ", the spelling, " ", and then its left operand (maybe wrapped). The next thing popped is that left operand, or the "(" pushed on top of it. So on every left spine, and for every unary operand, cast argument and index base, each node is pushed only to be popped straight away. Each binary operator also costs three separate text tasks. An Element does four appends for `name[k]`. The inline array of sixteen tasks is zero-filled on every call, even though each slot is written before it is read.

I will keep the explicit stack, because the printer must not recurse on deep trees. What changes is the walk. A helper prints a node's head: the whole of an atom, the '(' when the first operand needs parentheses, a unary sign, "int(" or "float[64](". It pushes only what comes after the first operand and returns that operand. The loop follows these returned operands down with a plain pointer, and pops only when it reaches an atom. Since the opening '(' is printed at once, only the closing ")" has to wait on the stack. Each task gets an explicit Kind (Expression, Text or Operator), so a binary operator becomes one task instead of three. It is printed as one append of a space, the spelling and a space. Spellings are one or two characters, so a four-byte buffer covers both. For a single character, the slot after it is overwritten with the trailing space and only three bytes are appended. With the Kind carried in each task, the inline array can stay uninitialised.

Subscripts get one helper that writes the brackets and the digits into a small buffer with to_chars and appends it once. The buffer has 24 bytes. One byte goes to '[', and one is kept back from to_chars for ']', which leaves room for any int64 including INT64_MIN. print_indexed_identifier can use the same helper when the index is an IntLiteral, which is the usual `q[3]` case, and fall back to print_expression otherwise. I need to confirm that text::append_int and to_chars print the same decimal form, negatives included, or the output would drift.

Most of the fixed pieces of text appended from string literals become string_view literals, so the append knows their length without scanning for the terminator. Indentation appends a slice of a 32-space constant, which covers up to 16 levels, and falls back to append(n, ' ') beyond that. I also need to check that the file includes <charconv> and <string_view>.

Some edge cases need care. An Index over a Unary or Binary base still gets parentheses, and its "]", the index and "[" are pushed in reverse so they come out after the base. A unary minus over a Pow, or over a cast, still has no parentheses. A cast prints "int(" or "float[64](" and pushes ")". The left and right parentheses rules for binary operators stay exactly as they are, through needs_parens_as_left and needs_parens_as_right.

Tests should compare printed text against what the printer produces now. They should cover left- and right-nested binaries with mixed precedence, Pow under unary minus, casts, indexing a binary or unary base, and both one- and two-character operators. They should include register subscripts at zero, large values, negatives and the int64 limits, an IndexedIdentifier with a non-literal index, and indentation nested past sixteen levels. A left-leaning chain many thousands of operators deep should also print without running out of stack.